Writing a stored item out to a file is not all-or-nothing today. The target is truncated first, so a decompression failure or a short stream leaves a broken or half-written file in place of the old one. The errors are also bare English strings such as "Cannot create file ..." or "Stream write error". Users cannot tell what kind of failure happened, and the program cannot react to it.

The existing file must survive any failure untouched, with no stray files left behind. Every failure should raise a Turkish, classified error that names the full path.

At present SaveToFile opens `path` as an fstream with trunc, then calls SaveToStream into it. Any exception thrown after that point leaves the truncated or partial file behind. The old tests accept this: a "length field longer than the data" case leaves the ten inflated octets in the file, and a truncated stream leaves a prefix. The open failure throws a plain "Cannot create file" message built from errno. WriteOrThrow throws "Stream write error" without checking errno. ShortReadMessage and the decompression errors are also plain text, and a null item throws "No stored item to write".

I plan to write to a temporary name in the same folder, so the final rename stays on one filesystem. The name is `path` plus a random hex suffix and ".tmp", taken from a seeded atomic counter so concurrent saves do not collide. I rename it onto `path` only after the stream is flushed and closed. On any failure I remove the temporary file quietly. I prefer this to writing in place and restoring on failure: the old file is never touched until the new one is complete.

Errors become tolvar::Error with a kind. Open, write and rename failures map errno through FileErrorKindFromErrno to kFileNotFound, kAccessDenied, kIsFolder, kDiskFull or kIoError. A null item and bad content become kDamaged. WriteOrThrow must reset errno before writing and fall back to EIO.

The header comments for SaveToFile and SaveToStream have to describe all of this. Tests should check three things after every failing case: the old contents stay in the file, the folder holds no extra names, and the error has the right kind, detail prefix and Turkish message start.